When the model's reply contains a decision that passes the decision record's field checks but makes no sense for the stock being analysed (for example, prices far from the instrument's close), we currently publish it as if it were actionable. Such a decision should be logged and treated as no decision, with the wait note as the summary. The structured decision should also be stored with the analysis report. The paid raw reply behind a refused decision should be kept for audit, so it can be looked at later.

Today `summarize_reply` takes only the reply text and the agent. It extracts the decision map. If the map is present and non-empty, it builds a `StockDecision` and writes the markdown summary. Otherwise it writes the "> **LLM**: ..." wait note. `StockDecision::from_map` rejects malformed fields, but nothing checks the decision against the instrument it is about. So a well-formed but implausible decision goes straight to the summary. Also, `analysis_record` stores no structured decision. `store_reports` saves the analysis and the summary with two separate calls before flushing.

I'll pass the analysed instrument (code, analysis time, close) into `summarize_reply` and run the plausibility check from schemas/plausibility.h on the parsed decision. A decision that is rejected must be logged, its reason kept in a `refusal` field, and `decision_dict` reset. Resetting matters because the caller only reconciles with the pre-screen when the dict is non-empty, so an unused decision is not reconciled. After that, the code falls through to the same wait note. Plausibility problems are not thrown, unlike schema errors: the reply is valid, just not executable, and the report should still be stored. A usable decision fills the new `decision` JSON, which `analysis_record` now takes and puts on the report. Without one, `decision` stays null. `store_reports` switches to the store's combined save for analysis and summary.

Callers must build the instrument and pass the decision through. The selector uses `refusal` to decide whether to drop or keep the audit copy of the paid reply. Tests should pin down several things. An implausible decision yields the wait note, an empty `decision_dict`, a null `decision` and a non-empty `refusal`. A plausible decision fills `decision` and leaves `refusal` empty. A reply with no decision leaves both empty. Malformed fields still throw.